The file-event tests carry their own private helper that routes standard error into a temporary file so a test can read what was logged. Other test files need the same capture, and copying it into each of them invites drift. The capture should come from the shared test support, and the missing-folder test should keep checking the logged output exactly as it does now.

Today the test file defines a StandardErrorCapture class in its anonymous namespace. Its constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. text() restores the original descriptor, then seeks to zero and reads the contents back as UTF-8. restore() guards on m_saved being negative, so calling it from text() and again from the destructor is harmless. StartingOnAMissingFolderFailsAndStaysStopped is where this file uses it. Since other test suites want the same thing, as they already do with the shared ChangeRecorder and now a shared fake canvas, the class belongs in the common test support under kova::test, next to TestEnvironment.h.

I am moving it rather than rewriting it, so its behaviour stays the same: restore before reading, flush around both swaps, restore only once. In this file I delete the local class, include StandardErrorCapture.h, and qualify the one use as kova::test::StandardErrorCapture. The dup/dup2 calls and the QTemporaryFile usage probably leave includes here that are no longer needed. Those need a look, and the shared header has to carry them itself. The missing-folder test should still pass unchanged and still see the error text on standard error. That shows the shared helper captures and restores the stream as the local one did.